The writer test always uses the same file name in the temp directory, so suites from other builds running at the same time can overwrite each other's output. Each run should get a file of its own. The test should also check that writing an empty string adds no piece to the page.

The test named Scrittore.PezziCopiatiERiferitiInOrdine builds its output path as temp_directory_path() plus the fixed name "sudoku_scrittore_test.html". It then opens it with apripagina and reads it back with leggi. If two builds run their suites at once, they race on that one file, and one run may read what the other wrote. I want the name to carry something that differs per run. A steady_clock reading taken at that moment is simple and needs only the chrono header. I keep the temp directory and the ".html" suffix. Clock counts could in principle collide, but that is unlikely enough for test isolation.

While I'm in this test, I also want to pin down that scrivi(p, "") writes nothing, not even an empty piece. I'll put that call in the loop on every k divisible by 7, mixed in with the copied and referenced pieces. I don't touch atteso for those calls, so the comparison with the file contents fails if an empty write leaves any trace or shifts the order.